The configparser round-trip test starts the Debian Python interpreter on its own, with a hard-coded interpreter path, timeout and exit-code checks. Other tests that need Debian's Python probably repeat the same setup. I want one shared way for tests to run a Python snippet with the Debian interpreter, so each test no longer repeats the process handling.

Right now ReadWithConfigParser makes a QProcess, starts /usr/bin/python3 with "-c", the script and the path, and waits up to 30000 ms. It expects exit code 0 and attaches stderr to the failure message, then splits stdout into lines. The comment says why the absolute path matters: it has to be the Debian interpreter, not whatever python3 comes first on PATH. That reasoning belongs in one shared place and should not be copied into every test that calls Python. So I am moving this into a helper, RunDebianPython(script, args), declared in DebianPython.h. It returns the raw stdout bytes, and the caller still decodes them as UTF-8 and splits on newlines, skipping empty parts.

The helper has to keep the same checks: the fixed interpreter path, the 30-second wait, and the exit-code expectation that reports stderr. Otherwise failures here become less clear. After the move, this file no longer needs <QProcess>, and the comment about the interpreter moves into the helper. Any other tests that start the Debian Python by hand should probably switch to the helper as well. I still need to check which ones do. The existing assertions on section and key order stay as they are and cover the refactor.